A second start on the same program folder must end without changing anything, and that already works. But any other user who can read the folder can lock it and so keep its owner from starting the program at all. The owner's start must not depend on such a lock.

Today `SingleInstance` opens the program folder itself read-only as a directory and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, this copy counts as a later start and refuses. Any process that can open the folder for reading can take that lock first. The fix in the instance code puts the lock on a 0600 file, named by the hashed folder path, beside the socket in the runtime folder, or beside the settings when there is no runtime folder. I don't look for a different folder to lock, because any lock on something others can read has the same weakness.

The existing test, `aSecondStartOnTheSameFolderEndsAndChangesNothing`, should pin this down. Before the first start, I open the program folder read-only and take `LOCK_EX` on it. I check with `QCOMPARE` that the lock succeeds, which also catches a failed open. A second user can't be simulated, but `flock` locks conflict between separate open file descriptions whoever holds them, so the old code would fail here. I deliberately keep the descriptor open for the whole test; it goes away when the test process exits. Then the first copy must still start and the second must still end, with nothing changed. This needs `fcntl.h` and `sys/file.h` in the test.